Several translation units each carry their own private copies of byte-order helpers. There are little-endian 32/64-bit loads and stores in the ChaCha20-Poly1305 code, big-endian loads and stores in the SHA kernels, and hand-rolled put32/put16/load_u32 style writers in the KTX2 and glTF code. These copies drift in naming and style, and any fix or platform quirk has to be repeated in each one. I want a single shared set of endian load/store/append helpers that all of these callers use. The serialized bytes and the cryptographic outputs must stay exactly as they are today.

Right now the AEAD file defines three anonymous-namespace helpers: load_le32, store_le32 and store_le64. Each copies through std::memcpy and byte-swaps with __builtin_bswap32/64 only when std::endian::native is big. They feed initial_state (key and nonce words), the keystream serialization in chacha20_xor and chacha20_block, Poly1305 r clamping in poly1305_setup, the message limbs in poly1305_blocks, the tag assembly in poly1305_finish, and the two length words in chacha20_poly1305_tag_any. The SHA kernels have the big-endian mirror of this, and the KTX2 writer and glTF code push bytes by shifting. That makes four near-duplicate implementations of one idea.

The need is mostly hygiene, but it is real. The crypto code depends on these conversions being exactly right on both endiannesses. Having several independently written versions means several places to audit. The glTF and KTX2 callers also use a different shape: they append to a vector instead of storing at a pointer. So the shared header has to offer pointer-based load/store and vector-append variants.

I'll move everything into a base-level endian header under a `base` namespace and call it qualified, as base::load_le32, base::store_le32 and base::store_le64. The alternative is a `using` declaration so that the call sites keep their short names. It is tempting, since the glTF file already pulls display_name and quote_text in that way. But explicit qualification makes the origin obvious at every site in the crypto code, and it avoids any ambiguity with leftover local names during the transition. Leaving the local copies and only adding the header elsewhere would defeat the purpose.

Edge cases matter more than usual here. poly1305_blocks reads overlapping, unaligned words at offsets 3, 6, 9 and 12 of the 16-byte block, so the shared load_le32 must tolerate arbitrary alignment. memcpy-based loading does that. The byte-shifting form used in the glTF code does too. Whichever the shared helper uses, it must not be a reinterpret_cast dereference. store_le64 receives size_t values for aad.size() and ciphertext.size(), so the shared signature needs to take uint64_t without narrowing. In poly1305_finish the 64-bit f values are explicitly cast to uint32_t before storing, so a uint32_t parameter is fine there. The file keeps including <bit> and <cstring>. That is probably still needed, since std::memcpy stays in use for copying state into x.

Other files move alongside this one. The SHA kernels switch to base::load_be32/load_be64/store_be32/store_be64. The KTX2 writer switches to base::append_le32/append_le16. The glTF code drops load_u32 and store_u32. The put64_at patching in KTX2 needs a matching helper or a store_le64 on out.data() + at. Some of those files also change their includes from sys/format.hpp and package/display.hpp to base/ equivalents. I should check that every remaining call site compiles and that nothing else still includes the old headers.

For tests, I want to pin the outputs byte for byte. The RFC 8439 ChaCha20 block, Poly1305 and AEAD test vectors should still match exactly. So should the SHA-1/256/512 known-answer digests, and a KTX2 file written before and after should be bit-identical. A small unit test for the endian header itself is worth adding. It should round-trip known byte patterns through each load/store width and read from an odd offset to exercise unaligned access. If big-endian CI is available, running the same vectors there would confirm that the conditional swap is correct in the shared version.